Several test fixtures each build AppModel::Options by hand with the same quiet settings: paths, screenshot mode, diagnostics, no volumes, no background workers. The copies can drift apart as options change. Every fixture should get these defaults from one shared place.

ViewModelTest::SetUp currently default-constructs an app::AppModel::Options and fills it field by field. It sets the catalog paths under dir.path() / "root", screenshotMode to true, the test clock, a pointer to diagnostics, a NoVolumes instance, empty Scheduler::Workers, and an `after` hook that queues actions into `delayed`. PanelModelTest, AppModelTest::options, AppShellTest::makeModel and PeopleModelTest::startModel repeat the same core. If AppModel gains an option that tests need silenced, each fixture has to be edited separately, and one will probably be missed.

I'll add one helper in AppSupport, quietModelOptions, that takes the paths, the diagnostics sink and an optional screenshotMode. I expect the default to be true, because the fixtures that pass nothing all set true today. The helper fills in volumes and workers. The fixtures that set a clock, workspace or `after` keep them on top, because those differ per test. Here the NoVolumes include goes away in favour of the new header. Existing tests should pass unchanged, and each fixture should still end up with the same options it builds now.